When a file action goes wrong in the results view, such as a copy or an open that fails, the user gets nothing useful back. Failures need to be reported in a warning box that says what went wrong. That box must stay usable when many rows fail, and not grow taller than the screen. Opening a file or folder with the desktop's default application should report whether it worked, so callers can warn when it didn't. The folder picker should also reopen at the folder picked last.

Today the desktop seams offer ShowMessage, a plain box with no icon, and an OpenWithShell that returns void. OpenWithShell ignores what QDesktopServices::openUrl returns, and the openWithShell hook returns void too, so a failed open disappears silently. PickFolder just returns the selected folder and keeps no record of it. Callers in the view now collect per-row failures and need something to show them with.

I'm adding a ShowWarning seam next to ShowMessage. It goes through the same DesktopHooks indirection, with a new showWarning hook, so tests can capture the text instead of blocking on a modal box. The real box uses QMessageBox::Warning with the OK button relabelled 确定. A failure report is one line per item, so the text can be arbitrarily long. I split it on newlines, and if the line count exceeds kLinesInWarning (20) I keep the first 20, add a closing line pointing to the details, and put the full text in setDetailedText. At exactly 20 lines nothing is truncated. Truncating by lines rather than characters fits the one-failure-per-line shape.

OpenWithShell returns bool and passes through either the hook's result or openUrl's. The hook signature in the header has to change to match, and every existing test hook has to return a value. PickFolder calls RememberPickedFolder on the accepted folder so the next dialog starts there. A test should check that the dialog first opens at the desktop or home, then at the remembered folder. Warning tests should pin down the hook and the 20-line cutoff.